When the same BACnet device instance answers with I-Am from two different addresses, the scanner today quietly moves the route to the later address. That can mix up which device gets scanned. Once a device has been heard from an address, the first address should keep the instance. Any other address claiming that instance should be reported once as a duplicate at the end of the scan.

Right now the routing table drops the stored address when a second endpoint sends an I-Am for an instance it already holds. This test in the message-check suite states that outright: "the endpoint is replaced, nothing logged". It expects `r.stPort.ulAdr` to become 0x7F000003 after the repeat. Two real devices that share an instance number would then be scanned from whichever spoke last. Their objects can end up merged or lost without any warning. I want a route to become fixed once the device has spoken from it. Only a route that has never been confirmed should still move, so an early guess can be corrected.

In this test the first I-Am comes from `PEER` and confirms the route. The repeat from 127.0.0.3 must then leave `r.stPort.ulAdr` at `PEER`. The check still returns -1 for the repeat, and `tabelle[1].ulSDEV` stays 0xFFFFFFFF, so no new record is made. `QX04_BN_RT_SET` gets a -4 result for "confirmed elsewhere", and the other address is kept in a small bounded list. Each address goes in once, and an overflow flag is set when a new address finds the list full. That list feeds one console line per duplicate. The route tests and the end-to-end tests pin down both the bound and the message.